The game's behaviour under a real window manager has no test coverage, and neither does an installed copy. Under a window manager, the whole framed window, title bar included, should come up centred on the screen. It should stay fixed-size, and after it is maximised and restored it should return to its own size. An installed copy started from an unrelated, empty directory should create its data directory on first start, show its built-in card pictures, and save the table there, leaving the directory it was started from untouched. Both need automated end-to-end tests, because this is what users of packaged builds actually see.

Today `centrarMarco` takes `frameGeometry()`, centres that rectangle on the screen's available geometry and calls `move(marco.topLeft())`, relying on Qt treating a window's position as its frame's. That holds once the frame is known. Under a real window manager, though, the frame extents probably are not known yet when the window is first placed, and the manager may put the client area at that point. The title bar would then sit above centre. I want to place the window through its `QWindow` with `setFramePosition` so the manager positions the frame itself, and keep `move` only as a fallback when there is no window handle yet.

The existing end-to-end tests run on a bare X server, so nothing exercises a frame. Rather than write a separate harness, `main` starts a window manager when `GEMELARIO_GESTOR` names one, waits for it to start, and gives it a second to settle. A test that needs a manager asserts that the variable is set and points to the ctest target that provides it. Otherwise it would silently measure a frameless window and pass for the wrong reason.

A new fixture gives each game a clean world. It starts the game in an empty scratch directory, with `XDG_DATA_HOME` pointing at another scratch directory under a per-process base. It waits up to a hundred polls for a visible window named exactly "Gemelario", and removes everything in TearDown. For geometry I read `xwininfo` rather than xdotool, because xdotool's position counts the frame twice. The frame's borders come from `_NET_FRAME_EXTENTS`, and the frame's centre is compared with the primary screen's centre, allowing 2 pixels. This compares against the full screen size while the code centres on the available geometry. Under a bare manager with no panels these should coincide, but a manager that reserves space would break the test, so that is an edge case to keep in mind.

To check that the window is fixed-size, I read `WM_NORMAL_HINTS` and require a minimum size that is present and equal to the maximum. I also check that `_NET_WM_ALLOWED_ACTIONS` offers neither horizontal maximise nor resize. Clicking the window background near its bottom-left corner should maximise it vertically. After `wmctrl` removes the maximised state, the window must be fixed-size again and exactly 794 wide. That catches a window that forgets its size hints once it has been maximised. A screenshot is saved for inspection.

The installed-copy test runs the program named by `GEMELARIO_INSTALADO`. It checks that the data subdirectory exists right after start. It samples pixels on cell 1 against the built-in `reverso.bmp` and needs more than 100 matches, which shows the program draws its own pictures and is not hunting for files next to itself. After ctrl+n, `Gemelario.rnd` must be in the data directory at 660 bytes, and the start directory must still be empty.

Installation also needs icons, so the art build tool gains a mode that renders both programs' icons at the hicolor theme sizes. How the install rules use them still needs a look.